The updater library should stop reading its own JSON settings section. The host application should build the updater configuration directly. The installer settings tests need to keep working without relying on the updater's section parser, and should still cover camelCase and kebab-case keys.

Right now the installer settings test parses a JSON section for the installer and checks `install_mode` and `installer_args`. It then also passes the same section to `parse_updater_config`. That second call asserts that the updater accepts the section and leaves the installer's keys alone. This is the only reason the test includes `updates/updater_config.h`. Elsewhere, the update check tests, the TLS net tests and the loopback tool start filling `UpdaterConfig` field by field. They parse endpoints with `url::parse` and pass a shorter `UpdaterIdentity`. So the JSON route for the updater is going away, probably along with templated endpoints and configured headers.

Once nothing parses the section for the updater, the idea of a shared section has no meaning, so I drop that cross-check and the include. I don't keep a stub just to hold the check. The installer settings parser still reads both key spellings, and the assertions on `InstallMode::Quiet` and the args list stay as they are. I still need to confirm that this parser tolerates keys it doesn't know, since other parts of the host may keep writing them into the same section.